When a student text-file import fails or skips lines, the messages can't point users at the file line involved. After an import, users also can't tell how many students were newly added, how many were already on file, and which lines were left out. Errors should name the file line, and the import should report these counts.

Today DetectFieldDelimiter takes only the line and a minimum field count. When it can't find a separator (tab, ";" or "|") giving at least `minimum` fields, it shows a message that can't say which line of the file was at fault. FailImport records a failure by import line index `at`. That index probably doesn't match the file line once blank or header lines are dropped, so the line number has to be tracked separately. I'll keep a vector of file line numbers (counted from 1) alongside the import lines, with an ImportLineNumber(at) lookup. I'll give DetectFieldDelimiter an optional lineNumber, defaulting to 0, so existing callers keep compiling and the message names a line only when the number is above 0. I prefer this over changing the meaning of `at` everywhere.

Next to m_aImportNoPerson I'll also keep a list of skipped student lines and two counters, added and found-already, reset at the start of each import. The implementation, the ImportStudentTextFile/FindOrAddPersonByName callers and the final summary message still need updating. Tests should check that an error names the correct file line when blank lines come before it, that lineNumber 0 leaves the line out of the message, and that the added and found counts are right for a mixed file.